The DALI input level rows still read the gateway's input groups and the "input lists enabled" choice from shared fields on the module editor values. These fields sit next to every other module's data. The decoders are moving to per-kind value blocks, and the gateway's data now lives in its own gateway values. The DALI input rows should show the groups, the previous groups and the enabled state from there. Nothing the user sees should change.

Today DaliInputLevels reads previous.dali.group1 and group2 in previousBlock and showPrevious. It reads shown.dali in show and takes the combo boxes' enabled state from shown.choices.daliInputListsEnabled. The decoding side no longer fills those fields. decodeLevelRows now writes into a LevelValues and reports shownRows, and a decodeDaliGateway fills a DaliGatewayValues. The export rows and the record tests already reach that data through daliGatewayValuesOf(...).inputs. If this widget keeps reading the old fields, it shows stale or default groups. So it has to follow the new home.

I pull the gateway block once per call with daliGatewayValuesOf, which needs records/ChannelCodecs.h included. I keep a reference to its inputs, or to the whole gateway in show, where I also need inputListsEnabled. I could copy the two group numbers out into locals. A const reference is enough, though, since the values object outlives the call. previousBlock must still map k == 1 to group1 and any other k to group2, exactly as before. The list filling is unchanged: it skips the other input's group with g != 3 - k and selects the loaded group by text. If the editor shows a non-gateway module, this depends on what daliGatewayValuesOf returns for that case, presumably defaults, and I should confirm that. A test should load a gateway record and check that both combo boxes select the decoded groups, that their enabled state follows inputListsEnabled, and that the previous-value marks show the older record's groups.